Many filters write their output into a staging buffer and then copy the whole picture back into the destination with a single memcpy on one thread. For large pictures this final copy is a noticeable serial step after a multi-threaded pass, because one thread does not reach the memory's bandwidth. The copy of large pictures should use the worker pool, and small copies should stay as cheap as before.

Right now every staged filter ends with a plain std::memcpy of PictureBytes(sizex, sizey, 6) from staging into the destination. That happens in RunAndCopy, CopyStaging, SStaged::Commit and many per-filter functions such as tilt-shift, oilpaint, comic paint and veiling glare. The pass before it runs over the pool, but the copy runs on one thread. I'll add one helper, CopyPicture, next to RunValuePass and declare it in the header beside SStaged, then use it at each of those call sites. The work gets split into 256 KiB chunks, and each chunk is a "row" passed to KQ_RunRowPass, so the existing pool schedules them. I won't invent a separate threading path. Below 8 chunks I just call memcpy, since dispatch overhead would dominate. The chunk count rounds up, and each task clamps its end to bytes, so the last partial chunk copies only what remains. Tasks whose range is empty do nothing. The arguments go through a static, the same way the other tasks hand off their values, so the copy probably isn't reentrant.

The test should pin down exact coverage with no overrun. It should use sizes below, at and just past the threshold, and sizes that are not chunk multiples. It should copy into a buffer with guard bytes on both sides and run with 1, 3 and 8 threads.